Word wrap and the other text-editing commands are reachable only through the Edit menu in the menu bar. Users want right-click pop-up menus on the text areas. These should offer wrap toggling, select-all-and-copy, and replacing the whole text with the clipboard contents, so common text operations sit where the user is working.

Right now the class holds a top-level mnuEdit menu plus the mnuEditWrap action, and wrapping is toggled through mnuEditWrap_Click. There is no context menu on the text widgets. What users want is right-click access, so I'm dropping the menu-bar Edit menu member and adding two pop-up menus. mnuPopUpTextBox is for the editable text box and mnuPopUpText is probably for a read-only text view. A dedicated mnuPopUpTextBoxWrapText action goes in the text-box pop-up. I'm keeping mnuEditWrap and its click handler, since other code probably still uses them. The two checkable wrap actions then have to agree with each other.

The pop-ups get built in one place, CreateTextPopups, the same way CreateFileMenus builds the file menus. The new commands are SelectAllAndCopy and ReplaceAllByClipboard. ReplaceAllByClipboard needs a decision for an empty clipboard, and it should leave the text unchanged in that case. It probably also has to mark the document modified so autosave reacts. Because mnuEdit goes away, I still need to check the constructor and any menu-bar setup that refers to it. Tests should confirm that the wrap check state stays in sync across both actions, that copying fills the clipboard with the full text, and that replacing leaves the text equal to the clipboard.